Computing join keys costs too much in the common case: each call to key_of_left or key_of_right works out again how node i is keyed, even though a batch asks about the same node for every entry. The common single-field equality join should compute keys cheaply without changing which keys it produces.

Today key_of_left and key_of_right start from pattern(i) on every call. They look for a temporal test, then a range test, then walk the cross comparisons to build the key. A batch calls them once per entry for the same node, so that lookup is repeated for no reason. The most common shape is one cross-pattern Eq between a field of this pattern and a field of an earlier one. For that case the answer is three numbers: the earlier pattern's position in the tuple, its field, and this pattern's field. I will cache those for the last node asked about, in a mutable member on JoinEnvImpl so the const key functions can fill it. That is cheaper than building a per-node table up front, and it fits how batches arrive.

The fast path must only apply when the normal path would produce the same single pushed field. So it has to give way when first_temporal finds a test or when range_cmp points inside cmps. It also has to give way when there are zero or several Eq cross comparisons. I still need to check that the general path keys a lone Eq through push_field in the same way. A test should check that keys from both sides stay the same with one Eq, with two Eqs, and with temporal and range patterns. It should also run nodes alternately, so the cache is seen to refresh.